Every test suite carries its own temporary-folder helper, each written differently. The mail tests' version can end up reusing a folder that already exists, and its cleanup can throw. All tests should use one shared temp-folder helper so folders are unique and removed the same way everywhere.

The mail test header defines its own `TempFolder`. It builds a name from `std::random_device` plus `::getpid()` and creates it with `fs::create_directories`, which does not fail when the path already exists. Two instances could therefore silently share a folder. Its destructor calls the throwing `fs::remove_all`, unlike the other helpers that pass an error code. The dataserver, CLI, client, real-server and init helpers each have their own variant too. I am moving all of them onto one shared `TempDir`. It takes a name prefix and exposes `Path()`, and it has `Release()` for the case where a folder must outlive the helper. Patching the mail copy in place would only keep the duplication.

In this header I delete the class along with the `<random>` and `<unistd.h>` includes it alone needed. I also trim the header comment so it covers only reading the outbox. The mail tests that construct `mail_test::TempFolder` and call `path()` will need a look. They should probably switch to the shared helper, whose accessor is spelled `Path()`. A test should confirm that two helpers made in a row get distinct folders, and that each folder is gone once its helper is destroyed.